The mouse page's lighting preview costs more than it shows. Its animation thread wakes once per effect frame, which can be every 1/64 s, far more often than the page actually paints. It keeps computing frames when nobody can see the page. Every render also repaints the whole lighting picture, not just the LEDs whose colour changed. The preview should keep each effect's real pace but wake no more often than the page refreshes. It should rest while unseen. After a long pause it should resume from the present instead of replaying missed time.

Today `LightPass` returns 100 ms when the command channel is closed or the light is synced to the device. Otherwise it runs exactly one frame of `EffectsFor(light.lightMode)`. When `RunFrame` succeeds, it sleeps for `kTick` times the mode's `MouseFramePeriod`. A custom mode with steps runs `RunEffectSteps` and keeps the default one-tick pause. A custom mode without steps blanks the LEDs and returns 100 ms. So the thread's wake rate is the effect's frame rate, and fast effects wake it every tick. Separately, `RenderLights` calls the base render and then invalidates the whole "SelectPanel", so every refresh repaints the full picture.

I want to decouple the effect's clock from the thread's wake-ups. I'll keep a due time for the next frame, `nextFrameMs_`, on `ticks_.NowMs()`. On each pass I run every frame that has come due, advancing the due time by that frame's period each time, and then sleep until the next due frame or at least `kRefreshPeriodMs`, whichever is later. The effects keep their pace, but only the last frame computed in a pass reaches the LED copy the page paints. That's fine, because the page can't show anything faster anyway. The simpler option would be to clamp the pause to the refresh period and keep running one frame per pass, but that would slow fast effects down to the refresh rate. Catching up keeps them honest. A tick of 1/64 s isn't a whole number of milliseconds. The arithmetic treats `kTick.count()` as microseconds, so I carry the sub-millisecond remainder in `nextFrameUs_` to stop the pace drifting.

The tick counter is a 32-bit millisecond value that wraps. I compare through a signed difference (`ahead`) rather than plain ordering, so a due time just past the wrap still reads correctly. Two cases reset the schedule to now with no carried microseconds. The first is a fresh effect: no `effects_` yet, or `effectsMode_` different from the requested mode. I have to check that before calling `EffectsFor`, since that call probably switches the mode. The second is a schedule that has fallen more than a second behind, after the page was off screen or the machine slept. Without that bound, the loop would grind through thousands of frames at once. The no-steps custom branch stays inside the loop and still returns 100 ms on its first iteration. Every other branch advances the due time by at least one tick, so the loop always terminates.

When `FramesWanted()` is false I return an hour. I'm relying on the page coming back, or a light change, to wake the thread earlier, which I still need to confirm the wake path does. The headset renders off screen to its real LEDs, so whatever decides `FramesWanted` must keep it running. A devsim test that the headset's frames keep changing while its page is hidden covers that.

Dropping the `SelectPanel` invalidate means each LED button has to repaint itself when its colour changes. That only looks right if the key-cap painter's quick look paints a ring LED at rest as a light, with its outline, lit or not. It should fall back to the standard look when a neighbouring LED overlaps its rectangle, because otherwise it would cut corners out of that neighbour. That painter change and a screenshot test with a tight 15-LED ring belong together with this change.

To get the most out of the single wake-up, the device host should restart its refresh timer aligned to multiples of `kRefreshPeriodMs` on the loop clock, not a fixed period from whenever it fired. Then all devices paint on one beat. A test should start the mouse's timer at odd offsets, change an LED, and check that the repaint lands exactly on a period boundary.